Change history older than its keeping time should be thrown away, but only once it has been captured in a backup. Otherwise records could vanish before any copy exists. After a successful automatic backup of a company, its expired history should be pruned.

Today runAutomaticBackup produces the company and master backup files. It trims old backups with keepNewestBackups and marks the result Done. Nothing in this flow ever removes expired change history, so that history probably grows without bound. Pruning it at any other moment, such as on startup or on a timer, risks deleting entries that no backup holds yet. The one point where I know a fresh copy exists is right after the backup succeeds, inside the try block. So I call a pruning routine from the change-history module there, passing the company file path from companyFilePath(databaseFolder, code) and the same `now` the backup used.

Because the call sits inside the try, an error from pruning lands in the existing catch. The result then reports Failed even though the backup files exist. I want to check whether that is acceptable or whether pruning should be tolerated separately. If the backup itself throws, the prune never runs, which is the behaviour I want.

The new function and its header have to be added in the data module. Tests should pin down three things: expired history is removed after a successful backup, recent history survives, and nothing is pruned when the backup fails.